The program's core state types still carry short, cryptic names like TALL, TFun, TEnMsg and TBWriteRead that say nothing about what they hold. These should get descriptive names throughout, including the link-fault tests, so the code reads clearly and new contributors can follow it.

The link-fault test file still uses the old type names. In readFaults it snapshots the program data with TALL, TFun and TEnMsg copies taken from rig.db.All, rig.db.Fun and rig.db.EnMsg before the read session. In writeFaults it builds a TBWriteRead codec to encode the expected message. The rest of the project is moving to AppState, FunctionSettings, EmbeddedMessage and BlockCodec. The data module is also being renamed to ProgramData, with its model and band members becoming KnownModels and KnownBands. Once the old names are gone, this file no longer compiles, so it has to follow.

The members it reads, All, Fun and EnMsg, keep their names, so only the declared types of those three copies and the codec change. The test logic stays the same, including the Retry script, the staging table and the comparison of the radio image against "FAULT MATRIX". This is a pure rename. The test should still pass unchanged, which confirms nothing moved but names.